When building the USB installer image fails because the file can't be created or resized, the error always reports "no space left" (ENOSPC), even when the real cause differs, for example a file system too small to hold a file of the drive's size. The reported error should reflect the actual cause so users can act on it.

Right now `create` opens the image file with truncation and resizes it to the drive's size. If either step fails, it returns an Error whose code is hard-wired to ENOSPC, with `file.errorString()` as the detail. That code is wrong in several cases. A file system such as FAT32 cannot hold a file that large and reports EFBIG. A permission failure on open would report EACCES. Callers that branch on the code, or show a message derived from it, then mislead the user.

I plan to clear `errno` just before the open/resize attempt and capture it right after the failure. The code is read there because QFile's own error enum is coarser. If `errno` is still zero I fall back to EIO rather than ENOSPC, since there's no evidence space was the cause. Callers that special-case ENOSPC probably need a look so they also handle EFBIG sensibly. A test should resize onto a size-limited file system and expect EFBIG, and should try an unwritable path and expect a non-ENOSPC code.